When the background kind is switched to "picture" in the look page but no picture has been chosen yet, the preview and the applied clock face should still show the texture layer as it was. That means no fill, no picture, and the gradient hidden. Applying that state must not record a picture file on the clock or pop up any message. Today this case is untested, and it may not behave this way.

The neighbouring test checks that the texture layer is visible for every kind except the gradient one. It does not cover the picture kind when the user has never picked a file. In that case the editor might hide the texture, try to load an empty path, or warn through the dialogs helper on apply. What I want is for the picture kind without a picture to behave as a plain texture layer with FillType::None and a null picture. The gradient layer is hidden. Clicking BackApply copies that onto the clock face, leaving bgPicFile empty and producing no messages.

I'll drive it through the fixture the way a user would: open the look page, change the BGStyle combo, then click BackApply. The test should pin down four things. The preview's gradient is invisible and its texture visible, with no fill and no picture. The clock face shows the same state after apply. bgPicFile stays empty. m_messages stays empty. If the production code hides the texture, loads a file, or warns here, it will need adjusting so this holds.